People often type an IMAP server as "host:port" in the server field. Right now that colon makes the host look like an IPv6 address, so it gets wrapped in brackets and the target comes out wrong. The port typed after the host should be used when the port field is empty. If the port field is filled in, its value should win.

ImapAddressOf currently percent-encodes fields.host and keeps ":" unencoded. It then treats any colon in the result as the sign of an IPv6 address and wraps the host in brackets. The port comes only from fields.port. So "imap.example.jp:10993" turns into a bracketed host that was never meant to be IPv6. Before that heuristic runs, I want to split off a single-colon "host:port". An IPv6 address has at least two colons, so "exactly one colon" is a clean test, and "::1" and other IPv6 forms still reach the bracket step. The tail after the colon becomes the port only when fields.port is empty. Either way the host keeps just the part before the colon.

This is better than rejecting the input or asking people to retype it, because it matches how addresses are usually written. The port still goes through the same percent-encoding. A stray character in it is therefore still refused in the port's own field. The header comment on ImapAddressOf should say this. Tests should pin both cases: a host with ":10993" and an empty port gives 10993, and with "993" typed in the port field, 993 wins. The existing "::1" case should keep passing.